Tests wait on real time with their own hard-coded bounds: 5, 10, 20, 30 or 60 seconds, or a counted loop of iterations. A slow or loaded machine can hit one of these and fail for no real reason. The bounds can't be tuned together. Every test wait should use one shared, consistent limit.

The Xvfb starter currently waits for the display number on descriptor 3 until `kStartTimeout`, a private 30-second constant. Elsewhere the limits differ. `runUntil` uses 10 seconds, the web view loop counts 10000 one-millisecond sleeps, the upload futures use 30, and `runUntilIdle` gets 10, 20 or 60. So how long a test tolerates slowness depends on which helper it happens to call. None of these bounds is meant to measure anything; each only stops a hang. I'll drop `kStartTimeout` and take the deadline from the shared `TestDeadline::fromNow()`, which the other waits also use. I'll keep `kStopTimeout`, because the wait for Xvfb to exit on SIGTERM before killing it is real behaviour, not a hang guard. I'll reword its comment to say that.

The loop keeps computing `left` from the deadline, so nothing else in it needs to change. I need to check that `fromNow()` returns a steady_clock time point so the subtraction still compiles. Whatever value the shared limit has now replaces the 30 seconds here, so I should make sure it is generous enough for a slow Xvfb start. Tests only need to show that Xvfb still starts and reports its display, and that a server which never answers still fails once the shared deadline passes.